The size of the score history, ten games, is written down separately in several places. The score ring, the record file reader and writer, and the score dialog each keep their own count: a local constant, a bare 10, or a separate row count. The ring's newest-first ordering also hard-codes 9 and 10. The tile-set limit is likewise duplicated. These counts have to agree, and nothing makes them. The history length and the number of tile sets should each be defined once and used everywhere, with no change in behaviour.

Today the score ring in `ScoreHistory` uses `game::kHistorySize` from its own header. The record text uses `std::array<..., 10>` for `Record::history` and for `formatRecord`. It caps the tile set with its own `kMaxTileSet = 2`. The score dialog sizes its rows with `kScoreRows`, and the deal in form1 wraps the tile set at a literal 3. `fillScoreRows` walks back from `historyPos` with `((historyPos + 9 - k) % 10) + 1`, which only works while the ring holds exactly ten. So one logical number lives in five places, and the modulo hides two of them.

I'll move the counts into `logic/counts.h` as `logic::kHistorySize` and `logic::kTileSets`. Every user then refers to that header, including the record parser, which now bounds the tile set by `kTileSets - 1`. I'm not keeping `game::kHistorySize` as an alias; a single name makes it harder to drift again. The include of `logic/game_length.h` in this file's source goes away. It still needs a look whether `counts.h` also supplies `kGameSeconds`, since record_text drops its include too yet still uses `logic::kGameSeconds`.

The index rewrite must stay equal for k from 1 to 10: 9 becomes `kHistorySize - 1` and the modulus becomes `kHistorySize`. When `historyPos` is 1, k = 1 gives (1+9-1)%10+1 = 10, the newest slot. When `historyPos` is 10, k = 10 gives slot 10, the oldest. Both keep their meaning. The dialog now takes its rows in the constructor rather than through `setRows`, so its callers need updating.

A test should pin down that `fillScoreRows` returns the newest score first for every `historyPos` from 1 to 10. It should check that `recordScore` wraps from 10 to 1, and that `settleHistory` resets positions outside 1..10 to 1. It should also check that a record with tile set 2 parses while 3 is rejected.